Settings loading and saving reach into the editor's grid model to read, validate and store column formats, and pull in logging from the shell layer. Settings should handle column formats on their own, with unchanged validation and fallback, so they no longer depend on the editor.

Today GridModel::SetColumnFormat holds the only copy of the column-format rules. The column must lie between kNumColumn and kPeakColumn, and the width between 1 and kMaxColumnWidth. Num and Elem must have 0 decimals, and the other columns need 1 to width − 1. loadColumnFormats pushes what it reads into a vector and applies it through the grid by vector position, falling back to kBuiltInColumnFormats. settingText reads widths back with GetColumnFormat. That ties settings to editor/grid_model.h.

I'll move the column enum, ColumnFormat, the built-in table and a single validity check next to the settings. SetColumnFormat and the loader can then share that check instead of keeping two copies of the rules. The loader fills a plain formats array indexed by key.column. run_log and load_path move to platform, so every include needs updating. Callers of LoadSettings probably need to apply the loaded formats to the grid, so those still need a look. Tests should pin the boundaries: width 0 and above kMaxColumnWidth are rejected, nonzero decimals on Num are rejected, decimals equal to the width on Time are rejected, and an invalid entry falls back to the built-in format.